The text-line tests, along with the text-line source and the printing tests, are laid out inconsistently with what the project's code formatter produces. Some calls are wrapped early and others run long. Running the formatter over them rewrites lines, which clutters unrelated changes with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The text-line tests build `TTextLine` objects and compare `Pieces()`. Their layout is not what the formatter produces. One `EXPECT_EQ` on the protected-run case is wrapped onto two lines, but the formatter wants it on one. The `SetText` call with adjacent literals "a\xC2\xB7" and "b c" sits on one line, and the formatter puts each literal on its own line. The other files need the same kind of reflow. That covers `AddBreak` and `IsBreak` in the source, the `std::min` call in `CutSingleByte`, and several `EXPECT_EQ` calls and one `PrintBulleted` call in the printing tests. I accept the formatter's output rather than hand-tuning wraps, so the next run leaves everything alone.

The one spot needing care is the split literal. The string has to stay as two adjacent literals. If it were merged into one, the hex escape `\xB7` would swallow the following `b` as another hex digit and change the bytes under test. Putting the literals on separate lines keeps them separate, so the middle-dot break test still feeds the same bytes. No logic, expected values or test names change. The existing tests simply need to keep passing, and a fresh formatter run should report nothing to change.